When a project starts on a connection that has no database name set, as it does in a fresh process, startup checks the project file and then opens it on separate connections. The wanted outcome is one connection shared by the check and the opening. The opened project must keep its existing data and stay writable afterwards.

Startup probably treats checking the project file and opening it as two steps, each making its own connection, and gDbConnectionCounter would count both. A second start in the same test process used to hide this, because the connection still held the earlier database name. A new process begins with the connection closed and the name empty, so it pays for two connections. The fix I want is for initDatabase to keep the connection it opened while checking the file, and to use that same connection as the working one when the check passes. I prefer this to closing and reopening, because reopening is exactly the second connection I want to remove. I still need to look at whether other callers expect the check to leave the connection closed.

The test seeds a region, closes gDatabase and clears its database name, then records the counter and starts again. It checks that initDatabase returns an empty string and that databaseName equals projectFile("Home"). The earlier row must still be there, proving no reseed, and an insert must succeed, proving the connection is writable and not just a read-only probe. The counter must go up by exactly one.